Right now, opening a spectrum list over mzML raises a generic std::runtime_error in two cases. One is when it is given a null source, which is a caller mistake. The other is when the stream has already failed, or seeking back to the saved <spectrum> resume point fails, which means the file itself is bad. Callers can't tell the two apart, so they can't report a corrupt file differently from a programming bug. These cases should raise distinct error kinds, with the byte offset where one is known.

Today makeList folds two different conditions into one check and one std::runtime_error. A null source is a contract violation by the caller. A stream whose fail bit is set probably means a header read ran out of file. advance() has a similar issue: when seekg to progress_.resume fails, it throws a plain runtime_error and drops the offset it was aiming for. I am splitting makeList's check so the null case throws std::invalid_argument and the failed stream throws util::malformed_data_error, keeping the existing message text. In advance(), I pass progress_.resume as the position so the error carries the offset. I considered introducing a separate exception type for "bad argument", but the standard invalid_argument already says that, and using it keeps util::malformed_data_error reserved for file content.

The same split is being made in ChromatogramList_mzML::create and both Serializer read paths, and the indexedmzML root handler's error becomes util::malformed_data_error with its position. The create() header comment also needs rewording to name both exception types. Tests should check three things: a null source gives invalid_argument, a stream with failbit set gives malformed_data_error with the unchanged message, and a failed seek in advance() reports the resume offset. I should also check that callers catching std::runtime_error still catch malformed_data_error, which depends on its base class.